The tree calculation refers to every field (design entries, pipe-table cells, results) by hand-typed name strings, with cells spelled like "txtFeedDia(3)". A misspelt name compiles, then quietly reads as an empty text and a value of 0. The list of fields and their starting values is also written out in more than one place. I want each field named once, with the compiler rejecting a field that does not exist. The stored control names, the validation rules, the output formatting and the cleared or default values must stay exactly as they are.

Today TreeFields holds its texts in a map keyed by name. TreeFields::text returns a static empty string when a name is missing, and value parses that text or falls back to 0.0. The commands here ask for fields with literals like "Kfactor", "HdSp" and "Thresh", and they build cell names through indexedName, so "txtCrossDia" plus an index gives "txtCrossDia(2)". treeFieldRule goes the other way: it strips the index with arrayBase and then matches the result against the kRules rows. Because a misspelt name just reads as 0, a mistake looks like valid data. In convertDesign, for example, a typo would turn into a confusing "Enter positive value" message.

The field list itself also lives in several places. treeEntryNames and treeOutputNames list the fields, columnBases and arrayRows describe the table columns, and both designTreeFields and clearedFields loop over the names with a hard-coded rule that "Cfactor" starts at "120" and everything else at "0". The file-reading code and the window carry their own string copies as well. I want one enum of tree fields, plus a small enum of table columns whose cells are reached through treeCell(column, i). Each field then has one treeFieldName, one design text and one output pattern, and these live with the field definitions. That means removing indexedName, arrayBase, columnBases, the name lists, isOutputField, shownOutput and outputPattern from this file and relying on the shared definitions. designTreeFields shrinks to setting the units, on the probable basis that a default TreeFields already carries the design texts. That needs a look. clearedFields becomes one loop over allTreeFields that sets designText(field).

Another option would be to keep the string keys and just add named constants for them. That would still allow an unchecked string to slip in, and it would leave the indexed names as something to parse. An enum makes the set of fields closed, and `using enum TreeField` keeps call sites like sheet.value(Kfactor) as short as the string literals were.

Some edge cases need care. kRules is still keyed by the old strings, so treeFieldRule has to map a cell to its column's name through columnOf and treeColumnName, and a scalar field to treeFieldName. Those names must match the rule rows exactly, or the rules silently stop applying. The behaviour of set, its reformatting of output fields whose text changes, stays the same. It just has to work from the enum now. TreeSheet::write, writeFormatted and writeOutput record the field rather than a string, and refuseOverflow and applyWrites follow that. consecutiveRows takes a column. convertSchedule's loop over diameters has to keep the order the three branch columns, row by row, then the feed column, then NipDia. That order decides the order of the writes.

Other code has to move with this. The window now gets control names from treeFieldName and the mode option names from shared constants. The file reader builds its line list from columnRows and treeCell. The check code in leadingRows and checkDesignValues calls value with the enum. The text a control shows and the order of the lines read from a file must not change.

Tests should pin a few things down. Every field's name matches its old string, cells included (for example "txtFeedLength(0)"), so saved designs and controls still line up. Column row counts equal kBranchRows and kFeedRows. After clearedFields, Cfactor reads "120", every other field reads "0", the shape is Square and the slope flag is off. treeFieldRule gives the same rule for a cell as for its column. Setting an output field still reformats it with the pressure or flow pattern. convertSchedule writes only the diameters that actually change.